In the test where widgets stacked above the player view must draw over the picture, the view is reparented into the window, yet the test keeps owning it until its last line. Ownership should pass to the window at the moment of reparenting.

Today the test takes `loaded.view`, gives it `&window` as its parent and sets its geometry. It then only calls `release()` on it after the colour checks, at the very end. For the whole body of the test the view therefore has two owners: the window through Qt parenting and `loaded` through what is probably a `unique_ptr`. Any path that leaves the test before that last line skips the release, such as a fatal assertion in a helper or an exception. `loaded` would then still delete a widget the window also considers its child. That is fragile, and the trailing comment is easy to lose when the test is edited.

I'll call `release()` first, keep the raw `PlayerView*` in a local, and reparent and size it through that pointer. The ownership handoff and the reparenting then happen together, and the comment stays next to the handoff. The test's setup and its colour checks do not change.